Resetting a DoubleBuffer's two copies is written out three times. Init(int), Init(vector) and Load each take the lock, set both copies, set the read and write indices, and set the updated flag. The copies have already started to drift. Init(int) fills with zeros through a different path from Init(vector), and Load leaves m_size alone and raises the flag where the Init overloads clear it. The aim is one place that defines what resetting the buffer means, so the three can no longer diverge. Behaviour should stay the same, including Load's rule that a file of the wrong size leaves the copies untouched.

Right now each entry point does the same steps inline. It takes m_mutex, sets m_read_index to 0 and m_write_index to 1, fills m_buffer[0] and m_buffer[1], and stores m_updated. Init(int) first checks size >= 0 and then assigns zeros of that size. Init(vector) copies the values and sets m_size from their length. Load copies the file values without touching m_size, because it has already returned when values.size() differs from m_size. Init stores false and Load stores true. The only real differences are where the values come from, whether m_size is set, and what the flag ends up as.

I'll add a private Reset(values, updated) that takes the lock and does all of it, including setting m_size from values.size(). For Load this is harmless, because by the time it gets there the sizes already match. Init(int) builds a zero-filled vector and passes it in with false. That costs one temporary allocation compared with the old assign, which is fine for an init path. The lock comment about a late Init moves onto Reset, since Reset is where the lock now lives. I considered letting Load call Init(values) and then set the flag afterwards. I rejected it because it would store the flag outside the lock in a second step, where a reader could see false in between. Passing the flag in keeps it a single locked store.

The size check and its early return stay in Init(int) before Reset is called. Load's size check and its early return also stay. Tests should pin down three things. After Init(n) both copies are n zeros and updated is false. Init(values) gives the given contents and size. A matching Load sets updated to true, and a mismatched or empty load leaves the contents and the flag unchanged.